The orbit benchmark for the label placer reports overlaps, labels outside the view, keep-out hits, jumps, flicker and frame times. It says nothing about churn: how many labels are drawn in a typical frame, how many of them are mid-fade, and how many labels disappear without finishing their fade-out. That makes it hard to tell whether the fades actually play out, or whether labels vanish abruptly. Please have the benchmark measure this churn, expose it as counters, and print a one-line churn summary per benchmark in the orbit summary whenever fading is happening.

In `orbit`, each frame walks `placed` and compares each label against `opacity[i]`, which is probably the opacity the label had from the previous frame, before the current placement call. From that loop it already derives overlap, outside, keep-out and hidden-drawn maxima, plus flicker and jump statistics. After the loop these are written into `state.counters` under named keys such as `s_flickerTotal`. `printOrbitSummary` reads them back through `value(...)` and prints lines, with an ERROR line when the invariants fail. Nothing tracks how labels enter and leave, so a placer that cuts fades short still looks healthy in these numbers.

I'll add four accumulators declared next to the others: `drawnSum`, `fadingSum`, `gone` and `cutOff`. Each is updated in the per-label loop, where `drawn` and the previous opacity are already known. A label counts as drawn when `label.opacity > 0`. It counts as fading when it is drawn with opacity strictly below 1. It counts as gone when it is not drawn now but had a positive opacity before the call. It counts as cut off when it is gone and its previous opacity was above `1.0F / s_fadeFrames`, one fade step. A label at or below a single step can legitimately reach zero in one frame. Anything more opaque was removed before its fade ended. The strict `>` matters: a label sitting exactly at one step is a normal final step, not a cut-off. I'm also assuming `s_fadeFrames` is the fade length the placer uses, which is worth a check.

Drawn and fading are frame-level sizes, so I report them as means over `n`, the same divisor the jump mean uses. Gone and cut-off are event counts, so they are totals, like flicker. I considered a per-frame maximum instead, but a mean describes the steady state better during an orbit, and the totals show whether any cut-off happened at all. The counters need new name constants defined alongside `s_flickerTotal`. That way the reporter and the benchmark share the keys.

In the summary, I print the churn line only when `s_fadingMean` is positive. In the non-fading variant, where `fades` is false, opacity is probably always 0 or 1, so the line would carry no information. That guard is a heuristic: a fading run where nothing was ever mid-fade would also skip the line, and I accept that. The values are printed with `%.0f`, so a fractional mean gets rounded. The line is informational only and does not raise the error flag, because some cut-offs may be expected when anchors are culled.

A test should run a small orbit, the smoke mode if that is what `s_orbitSmoke` selects, with fades on. It should check that `fading_mean` is greater than zero and that `cut_off_total` never exceeds `gone_total`. With fades off it should check that `fading_mean` is zero and the churn line is absent.